The Win32 window backend doesn't follow the project's brace convention. Across the codebase, an `if` whose body is a single statement is written without braces. The Win32 backend still wraps every such early return, capture release and flag tweak in a braced block. The form, application and X11 code are being brought to the same style at the same time. The backend should read like the rest of the project so reviews and diffs stay uniform. Behaviour must not change at all: same messages handled, same returns, same calls in the same order.

Every one-line guard in this backend is currently written with braces. Some are early returns: `registered` in `RegisterFormClass`, `area.IsEmpty()` in `DrawSurfaceRows`, `syncing_` in `GeometryChanged`, the empty intersection in `Present`, and `quit_` in `DispatchNext`. Others are single calls: `ReleaseCapture` in `Hide` and `MouseButtonEvent`, `UpdateWindow` when not painting, `App().SetActiveForm` on `WM_ACTIVATE`, and `flags |= SWP_NOMOVE` for the default position. Each body is exactly one statement, so the braces add nothing. They just make this file look different from the form, application and X11 sources, which are moving to unbraced single-statement bodies now.

The work is purely formatting. I drop braces only where the body is one statement and the `if` has no `else`. Blocks with more than one statement keep their braces. So does the outer block in `WindowProc` that groups `WM_CLOSE`, keyboard and mouse messages, and the `GetMessageA(...) <= 0` branch in `DispatchNext`. Mixing styles inside one construct would be worse than leaving it alone. I'm not reflowing long conditions or touching comments. The note in `Present` about `WM_PAINT` and the one in `FormWindowProc` about the window belonging to the system stay directly above the statements they describe.

One alternative would be to wait for a formatter to do this mechanically. But the project is settling the rule by hand in the neighbouring files at the same time, and this file is small enough to convert carefully. Converting it now keeps the backends consistent with each other. A half-converted tree would mean reviewers keep seeing brace-only noise mixed into real changes.

There are a few hazards in removing braces. The first is dangling `else`. None of the converted `if`s has an `else`, and in `WindowProc` the two inner guards sit in sequence inside the still-braced outer block, so each binds only its own statement. The second is a body that is secretly a multi-statement macro. `ReleaseCapture`, `UpdateWindow`, `SetActiveForm` and the `DefWindowProcA` return all look like ordinary calls, though I'd want to double-check that none expands to more than one statement under the project's Win32 headers. The third is the `WM_ACTIVATE` case: the `break` after the guarded `SetActiveForm` must stay outside the `if`, which it does because it's on its own line after the single statement. The last is `PlaceWindow`: the `|=` on `flags` still has to happen before `SetWindowPos` reads it, and it does.

Nothing else in this file needs to follow. The headers and other backends are handled as part of the same sweep. If there is a style check or a clang-format configuration describing the convention, it probably deserves a look so it doesn't reintroduce braces.

No new behaviour needs testing. What matters is that the existing tests and the Win32 build still pass unchanged. If there is a harness for this backend, it's worth exercising the paths whose guards changed shape. Hiding a form while it holds mouse capture should release capture. Presenting an empty or off-client area should do nothing. `Present` called during `WM_PAINT` should not call `UpdateWindow`. A disabled form should swallow input and `WM_CLOSE`. `DispatchNext` should return false once `quit_` is set. Those checks show the reformatting didn't shift any statement in or out of a condition.